When the user ends the program with the End button, the window position is stored on the click and then probably again when the window deactivates while closing. It should be stored once. Storing should resume if closing is refused. The trip saver tests should build their start times consistently.

BtEndeClick already calls SaveWindowPosition inside guarded, so a failure is shown with advice and the program ends anyway. FormDeactivate then stores the position again through StoreWindowPosition whenever the database is open. On the way out, that second store can probably run again or show a second error. I want a member that BtEndeClick sets after its attempt and that FormDeactivate checks. I set it even when the store failed, because the comment promises no retry while the window goes. closeEvent must clear it where it clears m_ending and ignores the event. Otherwise a refused close would leave deactivation storing nothing from then on.

In the trip saver tests, two cases build their start with the plain QDateTime constructor. I switch them to the wallClock helper so their start times are built the same way as the other tests' times. That helper probably fixes how the moment is interpreted. Its exact behaviour still needs a look. The tests should still pin down a raw trip stored once and marked by its row, and an entry mark that stands or falls with its standard trip.